Window placement is saved and restored as the inside of the window, not its outer frame. The stored sections use the outer-bounds format, so a window comes back offset by its title bar and border, and a card shown again and again can creep by its frame each time. Placement should mean the outer rectangle: a restored frame lands exactly on the stored rectangle, a maximised window saves its normal outer rectangle, and repeated showing causes no drift. Also, a window that never showed and never loaded a placement, such as a hidden card destroyed at exit, must not overwrite the saved placement.

Today the Qt placement window maps the stored rectangle straight onto the widget. `Bounds` returns `window_->geometry()` and `SetBounds` calls `setGeometry` with the rectangle as given. In Qt, `geometry()` excludes the window frame, while the stored streams (`TMainForm`, `TWordViewForm` with Left/Top/Width/Height) describe outer bounds. So a restored window sits one frame higher and to the left of where it should, and the size inside is counted as the outer size. The placement tests currently pin this inner-geometry behaviour, so they have to move to `frameGeometry()` alongside the implementation.

The fix is to make bounds outer on both sides. `Bounds` becomes the inner geometry plus the frame margins, which I measure as the difference between `frameGeometry()` and `geometry()`. Setting bounds moves the widget to the rectangle's top-left, since a move positions the frame, and resizes it to the outer size shrunk by the frame. I could keep `setGeometry` and just add the frame to the origin, but `move` already works in frame coordinates. Doing the arithmetic through it keeps position and size consistent, and that is what stops the drift.

The hard case is that the frame is unknown until the window system has made the window. Before there is a handle, the measured frame is null. So when I set bounds on an unshown window, I remember the wanted outer size. An event filter then waits for the first Show, Move, Resize, Paint or WindowActivate that yields a real frame, and redoes the resize with the frame's current position kept. A maximised or minimised window must not get this correction in its current state, because the size belongs to its normal state, so the filter skips those states. For `RestoredRect` I need to add the frame to `normalGeometry()` as well, probably measured the same way. That way a maximised window stores its normal rectangle plus margins, which is what the maximised test computes.

A separate problem shows up here too. A card left hidden by a link that went nowhere is destroyed at exit, and its save writes its default geometry over the good stored section. I want the save to do nothing unless the window has either shown or taken a stored placement. That means tracking a shown flag, set from `isVisible()` at construction and from the Show event. Once `LoadStoredProps` has run, though, the window owns a placement and should store it even if never seen. With no handle the frame is null, so the outer size equals the inner size, and a resize to 400×300 is stored as exactly that.

The screen logic that brings unreachable rectangles back onto a screen needs the available areas, so I expose `AvailableAreas` from the screens' `availableGeometry()`. The `MulDiv` saturation sits in the shared storage code.

The tests should pin these things. A shown window's `frameGeometry()` equals the stored rectangle. Closing stores `frameGeometry()`. The maximised save equals the normal rectangle plus the measured margins. A window maximised before showing restores its frame onto the stored rectangle. Showing cards in turn keeps their frame on the same rectangle every time, with no drift. `CardPlacementsShareTheCardSection` must now show the card before saving, or the new rule stores nothing. Finally, a never-shown, never-loaded card and window leave the section byte-for-byte unchanged, while a loaded but unseen one stores its own size.